Keyboard input misreads quick taps between game passes. A shortcut such as Ctrl+S loses its Ctrl if Ctrl is let go before the pass, and Ctrl pressed right after a plain S wrongly makes Ctrl+S. A key tapped in two gaps in a row also reads as one held press, not two presses. Taps should keep the modifiers held when they were pressed, and every tap should count as a press.

Today plat_GetPassKeys fills a single map: the keys down now, plus keys that were up at the last reading and were pressed since. It keeps no record of which modifiers were held when a latched tap happened. It also gives no sign that a key the last pass showed only for a tap has been tapped again. The caller in BuildKeyMapsAndTables copies keyMap into oldKeyMap and then reads the new map. A key down in both readings therefore looks held, and its second tap is lost. The fix belongs at the platform layer, because only the key-press handler sees the event state. So the declaration gains a second output, pressedAgain. It marks keys the last call showed only for a tap that have been tapped again since.

I choose an output mask over having the platform clear bits in oldKeyMap itself. The caller owns oldKeyMap, and the mask keeps that ownership clean. The caller only has to clear those bits in oldKeyMap so the second tap becomes a press of its own. This is the only caller I know of, but I still need to check for others. The header comment should also say the pass reading carries the modifiers held at the tap's press. A test should pin down three cases. Ctrl released in the gap after Ctrl+S still yields Ctrl+S. Ctrl pressed after a plain S does not. Two taps in consecutive gaps give two presses.